The onboarding bottom bar's button labels ("Back", "Skip for now", "Continue", and "Open Quillmere" on the final step) are hard-coded literals, so they cannot be translated. Quillmere's user-facing strings should all be translatable so localized builds show these controls in the user's language, in step with the other onboarding pages, settings and sidebar.

Today the OnboardingView constructor builds m_back, m_skip and m_primary with QStringLiteral text. setCurrentStep then switches m_primary between "Open Quillmere" on the done step and "Continue" on every other step, again with literals. Qt's translation tooling only picks up strings passed through tr(), so none of these labels reach a translation catalogue. The fix is to wrap each of them in tr(). That puts them in the OnboardingView context, which probably works because OnboardingView derives from a QObject type with Q_OBJECT; I still need to check that. I'm leaving object names alone, since they are identifiers rather than display text. Sibling files get the same treatment: AmazonPage, DonePage, SettingsWindow, SidebarCard and SandboxBadge.

The done-step ternary keeps its logic, and "Continue" also appears in SidebarCard. Because the tr() calls live in two different class contexts, translators will see "Continue" twice and can translate each one separately.

A test should confirm that with no translator installed, the primary button still reads "Continue" on the middle steps and "Open Quillmere" on done.